When the terminal running the game is closed, the game does not end the way it does on Ctrl-C. The loop is not stopped cleanly, so a demo being recorded is not written and the screen is not given back. A hangup should end the game just as SIGINT or SIGTERM does.

Today catch_stop_signals installs one handler for SIGALRM, SIGINT and SIGTERM. That handler only records the signal in stop_signal. The loop ends at the start of the next frame, the shutdown runs, and then the process re-raises the same signal with its default action, so the exit status still shows what killed it. SIGHUP is not caught, so a closed terminal kills the process straight away with its default action. Nothing of the shutdown runs: a demo being recorded is lost and the screen is not restored. The fix that fits is to register SIGHUP with the same sigaction struct. A separate handler or a special case would be more work for the same result. The existing re-raise path then ends the process by SIGHUP after cleanup, as it does for the other signals.

The comments that list the stopping signals need updating too. That means the one on stop_signal here and the ones in the game header, on game_stop_signal and in the top comment on how the loop ends. Anything that reports or checks game_stop_signal's value probably needs a look for SIGHUP. A test should send SIGHUP during game_run and check three things: game_stop_signal returns SIGHUP, a recorded demo file is complete, and the process ends by SIGHUP rather than exiting normally.